The bitmap test fixture builds its scratch folder in the system temp directory from the process id alone, and it cleans up by hand. The same pattern is repeated across many test files. Runs that overlap, or suites that share a pid-based name, can collide, and leftover folders can pile up. I want every test to get a uniquely named scratch folder that is removed reliably.

Right now `GisBitmap::SetUp` sets `dir_` to `temp_directory_path()` plus "gis_bitmap_" and the pid, then calls `create_directories` on it. `TearDown` calls `remove_all`, which throws on error. Because the name depends only on the pid, two fixtures or two runs can land on the same folder. Other suites copy the same logic with small differences: some use `QTemporaryDir`, one hard-codes /tmp, and one deletes files one at a time. The fix is a single shared helper, `sktest::TTempDir`, that takes a short label, creates a unique folder and deletes it in its destructor.

In this fixture I keep `dir_` as a plain `fs::path` so `Write` and the loader callbacks need no changes, and I hold the helper in a `unique_ptr`. Resetting it in `TearDown` removes the folder at a known point, after `GisSetBitmapLoaders(nullptr, nullptr)` and before the base class tears down. The existing tests should still find "a.bmp" and "bad.bmp" and pass unchanged.